A lava pool's bubbles still allocate memory while the game is playing. The bubble arrays keep growing as bubbles appear, so a frame of play can hit the allocator. Once a pool's shape or bounds are known, bubbling should never allocate. The frame-of-play test that counts allocations depends on this.

Today `recomputeBounds` only rebuilds `m_bounds` from the outline, and the inline `setBounds` only stores the rectangle. Nothing sizes the six bubble vectors: positions, sizes, max sizes, ages, lifetimes and colours. So `addBubble` probably grows them during play. The number of bubbles a pool may hold comes from `allowedBubbles()`, which depends on the bounds. The right moment to reserve is therefore every place where the bounds change: `recomputeBounds`, `setBounds` and `read`. I'll add a private `reserveBubbles` that reserves `allowedBubbles()` entries in each vector. I'll also move `setBounds` out of the header so it can call `reserveBubbles`.

I'm choosing this over reserving lazily in `update`, which would put the allocation back on a frame. I'm also restructuring `recomputeBounds` so the empty-outline case no longer returns early and still reaches the reserve. An empty outline gives a default rectangle, where `allowedBubbles()` is probably zero. A test should draw steady frames with a pool and check that the allocation count stays at zero once the pool is set up.